The form control layer cannot yet serve every attribute the HTML attribute handler passes to a control. There is no way to give a control a label of a given length and have a button show it. A default cannot be set from a whole string. A control's width or height cannot be set from its origin. Pressing a control has no entry point, and inputs have no forwarders for the checked, selected and pressed states. Without these, the handler has nothing to call for those attributes. They need to exist in the control header, consistent with the existing setters.

The header already declares the name and value setters, which take a character pointer and a count. It also declares enabled, checked, is-checked, is-selected and default-checked for controls, plus a small set of input forwarders such as editable, max length, autocomplete and size. Several attributes the handler deals with have no matching call: label, default as a plain string, width, height, pressed, and the input view of checked and selected. I'm adding the declarations beside their kin and the definitions in the implementation file.

The label setter follows the name setter. It copies at most count characters, stores them with Form_Widget_setLabel, and then has the label shown so a button's label child displays it. The default-text setter just measures the string and calls the existing Form_ctlSetDefault. A null string becomes a count of zero, which clears the default. Width and height move only the far edge, rect[2] from rect[0] and rect[3] from rect[1], so the origin stays put. Pressing is accepted and does nothing for now, which keeps the handler's calls from failing. The input forwarders simply delegate to the control operations. I'm not giving them separate logic, so the two paths cannot drift apart. Every setter that touches a widget returns Res_formNoWidget for a null widget, except the pressed no-op, which returns Res_ok.

A test should pin down these behaviours. The label must be cut to count characters and readable through the button's label child. The default must read back as the widget's own defaultValue pointer and also appear as the value. Passing null must clear both. Width and height must leave the origin alone. Pressing must change neither flags nor skin state. The input checked and selected forwarders must agree with the control calls. Null widgets should be tried for label, width and height.